Every parsed form value carries four vectors inline: list elements, collection items, set names and names the rules add to a set. Most values are plain leaves that use none of them, so large forms spend a lot of memory and construction work on empty containers. Values should stay small when they are leaves and hold container storage only when they are lists, collections or sets. Reading, migrating and writing must behave exactly as before.

Today FormValue holds `elements`, `items`, `names` and `added` directly. The text reader fills `value.elements` for a list, `value.names` for a set and `value.items` for a collection. The binary reader, writer, text emitter, tree walks and migration all read those fields straight off the value. I plan to move the four vectors into a separate struct behind a `unique_ptr`, with a mutable accessor that allocates on first use and a const accessor that returns a shared empty instance when nothing was allocated. Other approaches are possible, such as a variant keyed on `shape`, but they would touch every switch. This one keeps the field names and only adds one indirection. `CollectionItem` has to move below `FormProperty`, because the vectors are now defined after `FormValue` itself.

In this reader, the list and collection loops should fetch the parts reference once, before they recurse. A set needs one edge case handled: a `[]` with no names must still allocate its parts, because `added` may be filled in later. So `ReadSet` calls `Parts()` up front. The walkers need a look as well. They should return early when `parts` is null instead of calling the mutable accessor, since that would allocate for every leaf. A test should round-trip empty and non-empty lists, sets and collections, including an empty set that the rules extend, and check that leaves end up with no parts.